The usage panel's QML views cannot trigger work on the monitor. Refresh, Retry, opening the panel, connecting every account, and the per-account "Sign in", "Sign in again" and "Try again" buttons need calls the views can make. Each call should return at once without blocking the interface.

UsageMonitor already has coroutine entry points: run with RefreshMode::force, panelOpened and connectAll, all returning QCoro tasks. It also has a sign-in flow reached through m_signIn. QML cannot invoke any of these, and cannot await a task anyway. So I am adding thin Q_INVOKABLE wrappers that start the work and return. I am not exposing the task-returning methods directly, because a view would have nothing useful to do with the returned task. A small detach helper wraps each task in a coroutine that awaits it, so the work runs to the end with nobody holding on to it.

For Refresh and Retry, the locator has to look for the tools again before anything is read. So refreshNow invalidates m_locator first, guarded because the locator may be null, and then forces a run. startSignIn looks up the account in m_store and silently does nothing for an unknown id. Tests should check that refreshNow invalidates before running and that an unknown id starts no sign-in.